The service can deliver messages only by e-mail to the carriers' e-mail-to-SMS gateways. Many carriers have closed those gateways, so texts to them are refused. We already have an SMS gateway sender (Kannel), and the server should be able to use it as the delivery route, with `--sms-gateway` taking precedence over `--smtp`. Texts then go to any carrier, and no carrier should be filtered out or refused for lacking a gateway. The gateway's delivery reports must come back to the service and update each message's state. Without them we never learn whether a text arrived.

Right now the Server constructor only checks for `m_options.smtp`. When it is set, it builds a `CurlMailSender` and a `DeliveryWorker` that addresses mail through the gateway table. When it is not set, delivery is off and the console line tells the operator that only `--smtp` turns it on. `codeDelivery()` returns an empty sender unless a code sender is given or SMTP is configured. Because Exchanges defaults to delivering through the carrier gateways, with delivery on it drops gateway-less carriers from the carrier list and refuses sends to them.

I want the SMS gateway to be the route whenever `m_options.smsGateway` is set, and SMTP to be used only otherwise. In the constructor I validate the settings with `CheckSmsGatewaySettings` and create the `KannelSmsSender`. I can't build the worker there yet, because the SMS worker needs the URL Kannel should call back with reports, and that URL is the public URL or `baseUrl()`. `baseUrl()` is only settled in `start()`. So `start()` creates the SMS worker with `settings.publicUrl + "/delivery-report"` and sets `settings.byCarrierGateway = false`, which stops the carrier filtering and the refusal. The accounts object also needs to know that SMS is the route, so I pass it `m_options.smsGateway.has_value()`. `codeDelivery()` has to accept either route. Both worker constructions take a clock from a new `deliveryClock()`, which uses the options' delivery clock if one is given and the system clock otherwise, so tests can control retry timing.

Reports arrive as a new route, `/delivery-report`, which accepts GET only because that is how Kannel calls it. The handler reads `id`, `secret`, `type` and `reply` from the query string and passes type and reply to `ReadKannelReport`. It answers 404 and changes nothing in any of these cases: there is no SMS sender, the id is empty, longer than 18 digits or not all digits, the secret is empty, or the report type is unknown. The 18-digit cap keeps `std::stoll` from overflowing. Otherwise it builds a `DeliveryReport` and calls `m_store.applyReport`. An `Unknown` result, meaning no such message or a wrong secret, also gives 404, so that case looks the same as any other miss. An `Applied` report logs the id, the new state and the reason if there is one. `Unchanged` stays quiet, because Kannel may send several reports for one message. Both return a plain 200 "OK".

I considered creating the SMS worker in the constructor with a placeholder URL and patching it later. Deferring creation to `start()` is simpler and keeps the worker's settings immutable. I also considered serving reports over POST, but Kannel's dlr-url is a GET, so the allowed methods should be only GET.

Other code has to move with this. `ExchangeSettings` gains `byCarrierGateway`, and the carrier list and send checks consult it. The "no gateway" refusal now explains that the carrier no longer takes e-mail-to-text messages. Delivery states change too: the tests that used to expect "sent" now expect "accepted". `wakeDelivery()` wraps the worker's `wake()` so that callers need not care which route built the worker. The startup message for the SMS route names the gateway URL, the sender and the report URL, and the delivery-off message now mentions both flags.

Tests should cover the following. The delivery-off console text matches the new wording. With the SMS route, carriers without a gateway are listed and accepted. A report with a valid id and secret moves the message to delivered, failed or expired. A wrong secret, a non-numeric id, an id over 18 digits, an unknown type, or a server without the SMS route each give 404 and leave the store unchanged. A repeated report returns 200 and changes nothing.